Screenshots are wrong when the game renders through the 3D renderer. Taking one today reads the screen image's in-memory pixels, but a screen drawn through 3D is drawn into its display surface and not into that memory, so the saved picture does not match what is on the display. A screenshot should hold exactly what the player sees in both the software and the 3D paths, and should stay opaque where nothing drew any alpha. The screenshot test should also pass under 3D, where there is no memory copy to mark by hand.

Right now ReadScreenImage takes the screen DDImage from mDDInterface and copies it with CopyPixels, which memcpys the image's memory bits into the ImageLib image. After that it forces every pixel opaque, because the display never shows alpha. That is fine for the software path. When the screen DrawsThrough3D, though, the pixels live in the display surface, so the memory bits are the wrong thing to read.

For the 3D case I want to read the surface itself. I'll lock GetSurface() with kLockWait | kLockReadOnly. A read-only lock is enough, and the surface is never locked while it is being drawn. I can't assume 32-bit ARGB, so I'll decode each pixel from the lock's PixelFormat. I'll accept 16- and 32-bit formats and reject anything else. Each channel gets widened or narrowed to 8 bits from its mask: countr_zero gives the shift and popcount gives the width. A channel with a zero mask reads as 0. Pixels are read with memcpy so unaligned rows are safe. Rows advance by lock.pitch, not by width. If the lock fails, the sizes are zero, or Allocate fails, the read returns false. Unlock still has to run whenever the lock succeeded, so I'll unlock before returning. Alpha isn't decoded here at all; the existing opaque pass afterwards fills it in the same way for both paths. The software path stays on CopyPixels, since it is already correct and cheaper.

Checking DrawsThrough3D is the right test. It is a property of the screen, not a global 3D setting, so the choice follows how this particular screen was actually drawn.

The screenshot test currently writes a no-alpha pixel into GetBits() and expects 0xFF123456 back. Under 3D there is no memory copy to write into, so the test should skip the write. It should then expect the colour the widget really drew there, kBlue, which also proves the surface readback works. The options test that turns 3D off by setting is3D = false probably also needs mTestFailureReason set, so the "no 3D hardware" state still holds now that 3D can really be in use. That is worth checking.